The command-line tool can list devices but has no commands for a single device. I want to show one device's information page, block and unblock it, set or remove its names, and set its type. The router simulator should accept these changes and reflect them, so the commands can be exercised without a real router.

The devices area of the simulator does three things today. It serves the device list, with an optional selection. It registers a "Devices.Device." prefix route for "get" that returns ioState.network.deviceRecord(key) under "status", or an empty Json when the record is null. It also builds the topology. That per-device record comes straight from the simulated network, and nothing in SimState can change it. A name set through the tool, a recorded type, or a time-of-day block would therefore never appear when the record is read back.

I am moving the per-device record out of this file into its own area, SimDeviceInfo. That area can read and write new SimState maps: deviceNames holds an optional string, so a removed name is distinct from one never set; deviceTypes holds the recorded types; scheduleOverrides holds "Enable" or "Disable". Patching the record here would mix write handling into the list code. Leaving the old prefix route in place would also probably clash with the new one. Wherever SimDevicesRoutes is registered still needs a look, so that SimDeviceInfo gets registered alongside it.

Tests should pin down several things. A set name and type show up in the record. A removed name reads back as removed. A block or unblock changes the override. An unknown key still yields an empty result. The list and the topology behave as before.